Switching the interface language leaves some parts in the old language or badly laid out. The fixed places in the file tab's places box keep their old names. After a switch to English, the longer captions on the narrow list tabs get cut off. Every caption should follow the chosen language and stay fully readable.

TfmMain::ApplyLanguage already re-applies the control texts, the rename dialog and, through SetTexts, the About box before it switches the Qt language and redraws. It does nothing for the file tab, so the place names its combo box got at construction stay in the first language. It also leaves PageControl2 sized for the Chinese captions, which cuts off the wider English ones. The file tab now keeps its place list and can rename its items with SetTexts. I call it here when fileTab_ exists and then fit PageControl2's tabs to its width. I fit the tabs on every language change rather than once at startup, because each language has different caption widths.

The test should check that in English the last tab's right edge lies inside the widget and each caption's advance is less than its tab's width. Switching back to Chinese should give exactly the original tab rects, so captions that already fit should not be disturbed. The fitting helper itself still needs a check that it really behaves that way.